Rich text our encoder produces does not lay out paragraphs the way the reference writer does. Documents with an aligned paragraph or a horizontal rule should carry the same paragraph layout records as reference-written documents: a default layout plus one per distinct alignment, each with a single half-inch tab stop, with every paragraph pointing at its layout. Matching this matters so other readers render our output the same way.

I want `encode` to produce exactly the layout the reference writer emits. For the JSON of a centered "Hi!" paragraph (bold, size 12) followed by a rule, that means definition 1 is the default layout and definition 2 has alignment 3 (center), both at the front of the segment. Then come the paragraph record with a reference to layout 2 and the text run, and a second paragraph that references layout 1 before the rule record. I probably have to reuse one definition per distinct alignment rather than emit one per paragraph, and keep the default at id 1 even when nothing left-aligned asks for it. The rule paragraph needs that default, so it should point at 1.

Each definition appears to be 70 bytes, judging by where the second one sits in the expected segment. The tab count byte sits at offset 20 and Tab[0] at offsets 22 and 23 with 720 twips, so each layout gets a tab every half inch. The rule record is 16 bytes: 720 twips wide by 7 tall. The test should pin the whole segment byte for byte. It should also check that the font table stays empty, because bold and size alone need no font entry.